In the Glide build, re-laying out a partly faded static text (calling SetText while its alpha is below 1) should produce an opaque vertex alpha with the fade folded into the colour, as the Glide path expects. The next fade step should then pack alpha again. A test should cover this.

Today SetText always packs each vertex colour with FadedColour(alpha, colourR, colourG, colourB). I read that as putting the current alpha into the vertex alpha. For the Glide build, a new layout should instead be opaque and carry the fade in the colour channels. So in SetText I branch on g_RenderBuild. RENDER_BUILD_DIRECT3D keeps FadedColour. Other builds use PackColour(1.0f, colourR * alpha, colourG * alpha, colourB * alpha). I keep the change local to SetText rather than changing FadedColour, because the fade steps probably rely on FadedColour packing alpha. The test also expects a later Update to produce alpha 127 again.

The test sets alpha 0.5 and checks alpha 127, which should hold in either build. After SetText("B"), it expects alpha 255 and red 127. That assumes a white default colour and the Glide branch, so I should check which render build the fixture sets up. Finally, StartFade(0.5f, 100, nullptr) and Update(40, 0) should pack alpha back to 127.